Descriptions of a phone set always name the phones by the symbols the inventory writes. Callers who work with the desktop program's labels for phones cannot get the same wording with labels instead. The descriptions should be able to use either naming, with symbols staying the default.

Today DescriptionLines builds its sentences through a helper, SymbolsOf, which joins run.phones[p - 1].symbol with spaces. That helper names the asked-for phones, the members of the smallest natural class, and the phones that class adds. Each phone entry apparently already carries a label alongside its symbol, since the new naming reads name.label. Nothing lets a caller choose between the two. I would rather not add a second function that repeats the whole sentence logic. Instead I'll add a naming choice, PhoneNaming with Symbol and Label values, as a defaulted parameter. Existing callers then compile and behave as before.

The helper becomes NamesOf and takes the choice, so all three places use the same naming consistently. Definitions come from AddDefinitions, which the choice doesn't reach. Those should still read the same, but that needs a look. The header comment should mention labels. Tests should check that the default output is unchanged. They should also check that Label mode puts labels in the asked set, the smallest class's members and the added phones, including the single-phone case.